The screen renderer can only draw a screen offline: every tag reads as nil, so the picture never shows what an operator would actually see. It also cannot test interaction. I want to be able to point it at a real server with the usual connection details, wait a bounded time for the first values, and render those values. Optionally, it should replay a scripted sequence of clicks and dialog answers before rendering, and print what each step asked, wrote or jumped to. This lets screens, and writes made through them, be checked headlessly against a live project.

Today the tool parses `--width` and `--rename`, takes exactly two file arguments, and loads the screen into a bare `TScreenPage`. It renders that page once with `RenderPage` and saves a PNG. No connection is set up, so tag expressions come out nil and nothing can be clicked. The header comment says exactly that. The interactive pieces already exist elsewhere in the project: `TChartModel` built on a `TKRVComm`, `TClickModel`, `HitCandidates`, and the global connection settings such as `gServer` and `gUser`. This tool just never wires them up.

I am keeping the offline path untouched and adding a separate live branch behind an explicit `--live` switch. Folding a connection into the existing path would hide mistakes: an offline render could quietly try to reach a server. Live mode requires `--server` and a nonzero `--port`. Offline mode rejects `--server` and `--clicks`, so a forgotten `--live` is reported as a usage error. I also add `--customer`, `--project`, `--user`, `--password`, `--wait-ms` (0 to 600000, default 5000) and `--clicks`. I factor the value-taking arguments through small lambdas with a shared `hasValue` check. The port must lie in 1 to 65535, and a bad number returns `Usage`.

In live mode I set the globals, build the chart model over a page and comm, and load the stream with the same renames and picture decoder. Then I wait until the comm reports `Linked`, meaning the first frame is in, and run one `DoRefresh` to apply it. The wait only happens if `Connected()` is true, so an unreachable server does not stall the tool. A timeout prints a warning to stderr but still renders, because an incomplete image is more useful than none. I poll with a steady-clock loop that sleeps 5 ms, rather than running a Qt event loop. The comm probably does its work on its own thread, though that is worth checking.

Clicks need hit regions, and those come from a render. So I render once before the script, then refresh and re-render after every click or answer that the script carries out. The script accepts two kinds of line. `click X Y` takes page-unit floats. `answer OK|CANCEL [VALUE]` answers the last overlay using its ticket. Blank lines and `#` comments are skipped. The value is the rest of the line, so text answers can contain spaces. Number answers go through `ParseDecimal`; a bad number prints an error and skips that line instead of aborting. An unknown line fails with the file name and line number. Each step reports to stdout as ASK, WRITE SENT or WRITE FAILED, ERROR, and MESSAGE. Jumps print through a `gJumpNotify` hook, which I clear afterwards. A CANCEL, or an answer with no pending overlay, sends the default empty value.

After a successful write, the new value returns in a pushed frame. I wait up to the smaller of `waitMs` and 1000 ms for buffered bytes. Then I refresh while bytes remain, capped at 64 rounds, so a chatty server cannot keep the tool looping forever. Width defaults to the page width clamped to `kMaxWidth`, the same as offline.

Tests should pin down several things. The offline output must stay byte-identical. Usage must be rejected for live mode without server or port, for offline mode with `--clicks`, and for out-of-range `--port` or `--wait-ms`. Against a test server, the first values should show up in the PNG. A click on a write button followed by `answer OK 12` should print ASK NUMBER and WRITE SENT. An unknown script line should exit with status 1 and name its line number.